The batch journal test meant to cut the connection before the COMMIT, inside the group at the second invoice, does not cut where it claims. It waits for a second message carrying the invoice update's statement text, but the driver sends that text only when it first prepares the statement. The cut has to land reliably at the second invoice, so that case really exercises a failure partway through the group.

Today `arm` passes an `occurrence` through to `relay.cutAtStatement`, and the batch journal case asks for the second message holding "UPDATE Invoice SET DiJurnal". The relay matches any client message holding the text, whether it is a statement's text or a value bound to it. But the driver sends the statement's text only on the first prepare. Later executions carry only the bound values, so the second occurrence probably never comes. The Unsent cut then probably lands somewhere other than the second invoice, or never happens, and the case does not test what its comment says.

The fix is to match something the second invoice's execution actually sends: a value bound to it. That invoice's first journal line carries its journal's number, "000000000207". That value should not appear in any message for the first invoice, so occurrence 1 is enough. With that, no caller asks for a later occurrence. I drop the parameter from `arm` and pass 1 directly rather than keep an option that invites the same mistake. I update the comments to say the cut is at the first matching message and that the statement's text went with the first invoice's. The test should confirm that the statement cut fires, probably via `statementsCut()`. It should also confirm that the first invoice's work is undone along with the rest of the group.